When a tired player performs the block behaviour and intercepts the ball, it can dash harder than it can afford and eat into its recovery. Every interception path should cap the dash so the player only spends the stamina it has above the recovery threshold. That covers being first to the ball, being goal-side and close, and chasing when an opponent is ahead but the ball is within a few cycles. Losing recovery permanently weakens a player for the rest of the half, so a block must never cost it.

The block behaviour has several branches that end in an interception. One is where the player reaches the ball first. Another is where it stands goal-side and close. A third is where an opponent is nearer but the ball is within three cycles. In that last case the neck uses Neck_TurnToBallOrScan, and the other two only turn to the ball. I suspect these branches send the dash without limiting power by the stamina above recoverDecThrValue. A tired player could then go below the threshold and lose recovery. I want one shared rule that all interception paths apply. Patching each call site separately risks missing one the next time someone adds a branch.

The cap should be the stamina left above the recovery threshold, probably with a small margin. The test sets stamina to recoverDecThrValue() + 1.0 + 80, and I expect the dash power to land in (0, 80]. The dash must stay positive so a tired player still moves toward the ball rather than standing still. I need to check that the shared interception helper, or whatever each branch calls, actually takes the cap into account. Any manual dash computed there needs clamping as well.

The test should build all three situations with the ball at (-20, 0). Each one puts an opponent at a different spot and sets a body direction. For each, it should assert that the behaviour runs and that the queued body command is a Dash. The power must be above zero and no more than the spare stamina. The neck must stay as expected: Neck_TurnToBallOrScan with countThr -1 in the opponent-first case, and Neck_TurnToBall otherwise. A SCOPED_TRACE per case makes failures easy to read.